The fault-injection header should stand on its own. It uses std::size_t but relies on other headers to bring it in. Setting every call to "never fails" goes through a helper that exists only for that purpose. The comment on note() does not say which calls it covers. Please tidy this up without changing behaviour: a fresh Faults object must still refuse nothing until told to.

Faults tracks three things per Call. uses_ counts how often a call is used. fail_from_ holds the use number from which the call fails, and kNever means it never does. fail_once_at_ lists single failures. Today fail_from_ gets its starting value from a private static never() defined in the source file, which builds an array, fills it with kNever and returns it. That is an extra out-of-line declaration and definition just to fill one member. I would rather have a constructor that calls fail_from_.fill(kNever). That keeps the starting value visible next to the class, and never() can go from both the header and the source file.

The one thing that must hold is that every entry starts at kNever. If an entry started at zero, refuses() would probably fail that call from its first use. The header also uses std::size_t in index() and in the array sizes, so it should include cstddef itself. Finally, I will list in note()'s comment the calls Windows never fails: GetTickCount, port in/out, TranslateMessage, DispatchMessageA and HidD_GetHidGuid. A test should check that a new Faults refuses no call, and that fail(call, after) still lets the first `after` uses succeed.